Loading pictures trusts the file too much. A PNG, BMP or JPEG whose header claims something like 30000 x 30000 or 65535 x 65535 pixels is handed to the decoder and then to the driver. A zero height or a cut-short file gives only a bare failure. A folder or a FIFO named as a picture is opened like a file, and a FIFO can block the load. Any caller can ask for a blank texture millions of pixels wide. Oversized or unreadable pictures should be refused from the header alone, before decoding, with a readable reason. No texture larger than the device can hold should ever be made. A missing file in the cache should be reported once.

Today a load goes straight to SDL_image. The first time anything notices a size is when the surface is decoded or the device texture is made, and by then the memory is already claimed. Texture::CreateBlank and DeviceTexture::Create take whatever width and height they are given. A window as wide as a very long text therefore becomes a request to the driver for a 33554432-pixel-wide surface. The cache tries a missing file on each Get, which is right because the file may appear later, but nobody is ever told it was missing.

I want a single check on texture size that every creation path goes through: blank textures, textures loaded from files, and the padded square that a square-only device makes. The check tests two things. The first is each side against the device's largest texture. It reports "wider than the largest texture" or "taller" so the message names which side failed. The second is the total against a 256 MB bound. At four bytes per pixel, 8192 x 8192 is the largest square that fits and 8192 x 8193 is over. A side limit alone would still allow 16384 x 16384, which is far too much memory. That is why 16384 squared has to fail as well as 16385 x 1. Checking only in DeviceTexture::Create would leave file loads decoding first and failing afterwards, so the file path needs its own check before decoding.

For files, I read just enough of the header to learn the size: PNG's IHDR, the BMP info header, and the JPEG frame marker. Then I refuse before any pixel exists. The edge cases come from the stored fuzz regressions. An IHDR that is cut short gets "PNG header cut short". A zero height gets its own message. A BMP height of INT_MIN has to become 2147483648 by its absolute value, without overflowing, and is then refused as taller. A JPEG with no frame header is refused by name. A file with a sane header but broken IDAT still reaches the decoder, which fails it as "not a readable PNG picture". Before any of this I stat the path. A folder is "is a folder, not a file", anything else that is not a regular file is "is not a regular file", and an absent file is "missing". Doing this before opening is what stops a FIFO with no writer from hanging the load.

The reasons need somewhere to live. Texture keeps the last reason for LastError, and the cache sends it to the diagnostics sink. It reports a missing path once, even though it keeps retrying.

The tests should cover every fuzz file against a fragment of its reason and check that the texture stays empty. To reach the memory bound without the side limit getting in first, the test raises the limit with SetMaxTextureSide(65536) and resets it afterwards. The square case loads a 1 x 9000 image on a square-only device, expects E_INVALIDARG, and expects "as a square texture" in front of the reason. The non-file cases need a real FIFO made with mkfifo. For blank sizes, the test should cover both DeviceTexture::Create and CreateBlank, including 2147483647 x 2 so the total cannot wrap around. The cache test should collect diagnostics and expect exactly one, "Tex/late.png: missing".

Outside this file, the GL device should take the largest texture side from its own context. Window and plane definitions should probably cut oversized values where they are read, so later code never asks for them. Event files and save files are being tightened in the same spirit. Those still need checking against the limits defined here.